In the title settings dialog, keyboard users get stuck in two places. Tabbing into either HTML tag grid moves from cell to cell and wraps from the last cell back to the first, so the buttons below the grid are never reached by Tab. Tab should leave the grid for the next control and Shift+Tab for the previous one, even from a cell being typed into, and the typed text must be kept. Also, a number box's up-down control stays enabled while its box is disabled. It can take Tab focus, and on the image page it is the first control, and its arrows change a value that is supposed to be off. The up-down should be on exactly when its box is on.

Today the constructor of TForm2 sets up StringGrid1 and StringGrid2 with headers, a contiguous selection mode and fitted columns. It leaves Qt's default tab-key navigation on, so the table uses Tab to move between cells and wraps around. In WireRules each pair in kUpDownPairs is joined by two connections, valueChanged to setText and textEdited back to the spin box. Nothing there ties the spin box's enabled state to the line edit's. Wherever the rules disable a box, its QSpinBox stays live and focusable.

For the grid, turning off setTabKeyNavigation handles the case where the view itself has focus: Tab then goes to the normal focus chain. It does not cover an open cell editor. The editor's key events go through the delegate's eventFilter, and QStyledItemDelegate treats Tab as "commit and move to the next cell". So I'll give the grids their own delegate that catches Tab and Backtab on the editor. It emits commitData so the typed text reaches the item, and closeEditor with NoHint so the view doesn't open another cell. It then resends the same key press to the grid. Because tab navigation is off, the grid hands the resent key on to the focus chain. Doing it this way means the editor doesn't need its own focus logic, and the grid's behaviour with and without an editor open is the same. Other keys fall through to the base filter.

For the up-downs I considered adding an enable or disable call wherever a box's state is toggled. Those places are spread through the rules and easy to miss. It is sturdier to watch the box itself. A small QObject, parented to the spin box so it is cleaned up with it, installs an event filter on the line edit. It mirrors isEnabled on every EnabledChange and once at construction, so the starting state is right. The filter returns false so the box still sees the event. isEnabled reflects a disabled parent too; I believe EnabledChange also fires on the child when an ancestor changes, but that is worth a look. One assumption is that findChild finds both widgets for every pair, since the existing code already dereferences them.

Tests should pin down the following. From StringGrid1 on TabSheet8, Tab reaches Button1 and Shift+Tab reaches CheckBox43. Editing the last cell (row 49, column 1), typing "<br>" and pressing Tab moves the focus to Button1 and keeps the text in the item. UpDown15, UpDown16 and UpDown14 are off while JPEG pages are off, and the first focused widget is not an UpDown. They switch on when CheckBox73 is checked. In a new title, UpDown2 follows Edit1 getting a name.